The review cards' action-button test checks what the buttons look like in isolation, not how they appear on the card. The reject button is grabbed on its own and its inside is expected to equal the surface colour exactly. The approve button's fill is read with a pixel helper. If a button's background is a tone over what lies beneath it, or shows the card through, these checks misjudge it. The test should check the buttons as the user sees them on the card.

Today the test grabs `reject` by itself and requires the pixel six in from its left edge, halfway down, to equal `Palette::surface` exactly. It also reads the approve button's colour with `Pixels::fill(approve)`. A button grabbed alone only shows its own painting, so an outline button that lets the card show through, or a fill laid over the card, does not look the way it does on screen. The exact match to `Palette::surface` is also brittle against whatever the card actually paints. I want to grab `cards->viewport()` once and read both buttons at their `geometry()` inside that image. For reject, the danger-red edge check stays: a pixel within two of the left edge, halfway down, must be within 12 per channel of `Palette::danger`. The inside only has to be light (lightness above 230) rather than exactly the surface colour. For approve, I sample the same spot, six in and at mid-height, and compare it with `Palette::confirm`. That reads what the approve button shows over the card, and it does not need the helper.

The geometry is relative to the card view's viewport, which I assume is the buttons' parent. That needs a look, because if they sit deeper, the rects would need mapping. With `Pixels` no longer used here, its include goes. The other commerce test is moving the same way, grabbing from the window.